The file dialog wrappers hard-code their window titles. Every save dialog says "New Project" and every open dialog says "Open Project", whatever the caller is doing. That rules out reusing them for anything other than project creation and opening. The tests also cannot check which title a dialog showed. Callers should choose the title, and the scripted test double should record it along with the other arguments.

Right now WidgetFileDialogs::saveFileName and openFileName take a parent, a folder and a filter. Each passes a fixed QStringLiteral title to QFileDialog, "New Project" for save and "Open Project" for open. The title therefore depends on the wrapper rather than on the caller's intent, and any future save or open dialog for something else would show a misleading caption. ScriptedFileDialogs records each call through next(save, folder, filter). It never sees a title, so tests cannot assert on it. I want title to be a parameter after parent, matching QFileDialog's own argument order. The scripted double should store it. I'll also change next to take a whole Call instead of a growing list of loose arguments, so the record and the call site stay in step.

The Call struct needs a title field, and the interface declarations need the new signature. Those probably live in the header and still need a look. ProjectFileCommands::NewProject and OpenProject now pass "New Project" and "Open Project" explicitly, so what users see stays the same. The tests should pin down that the New Project command records save with title "New Project", and that the open path records a non-save call titled "Open Project" with the program directory and the "project File (*.qrm)" filter. Any other implementers or callers of these methods must be updated too, or they won't compile.